A note like "Palpation: the right is more tender than the left, knee flexion 120 degrees" attaches the right side to the knee flexion measurement, giving a wrong side-specific value. A sentence that only names a side in passing ("the right is more tender") should not set the side for later values. Only a real measurement should. Otherwise findings are recorded against the wrong side.

In clauseRom, kSideSpokenOf has two alternatives. The first matches "range of motion/rom/prom/motion ... on/for the left|right". The second matches "the left|right (side)? is|was|has|measures", guarded only by a lookbehind that rejects a preceding digit or degree sign. That second branch fires on any "the right is ...", so "the right is more tender" counts as a side spoken of before its values, and the following flexion picks up R.

I plan to keep the branch but require a number to follow the verb. I will add a lookahead for required whitespace, an optional "at", "about" or "around", an optional minus sign, and a digit. That keeps "the right measures 120" and "the right is at -5" working, and it drops descriptive clauses. Rewriting the side-carrying logic would be a bigger change than this needs. The existing test cases should still pass, including "Cervical ROM today on the right is painful", which probably depends on other handling. I will add a test asserting that the palpation sentence yields unsided "rom.knee.flexion = 120".